The PPP endpoint fuzz target is too narrow to be useful. It feeds a single decoded frame through LCP, IPCP, IPv4, ICMP and TCP handling and runs one relay cycle. Replies go to a port that is not open, and the relay's dial always fails. Multi-frame negotiation, established relayed connections, events on the dialled hosts or the session's channel, and shutdown are never exercised. The target should instead drive a whole session from the input: frames interleaved with host and session events, each followed by an endpoint cycle, and ending with the endpoint's stop.

Today the target builds a CRs232 port and a PppEndpoint and sets pfDial to a function that returns nullptr. It forces online, copies at most sizeof pkt.buf bytes into the packet buffer, then calls determinePacketType and CycleSend(true) once. Each input is therefore one frame in a fresh endpoint. Any state that only builds up across frames is unreachable: LCP/IPCP negotiation progress, TCP connection state, and relay sessions whose dial succeeds. Teardown is never run either.

I want a shared harness in ../ppp_harness.h that owns the endpoint, the dialled hosts and the session's channel, and exposes Frame, Event, Cycle and FinalStop plus an EventReader cursor. Each fuzzer then only decodes records. The format needs a way to tell frames from events. I use 0x7E as the frame marker because it is PPP's flag byte, so seeds taken from captures read naturally. It is followed by a two-byte big-endian length, clamped to what remains. Any other byte is handed to the harness as an event, and the endpoint is cycled after it. The harness's Frame presumably cycles itself, since the header comment says every record is followed by a cycle.

There are edge cases in the decoding. A 0x7E near the end makes r.Byte() run past the data, so I need to check in the harness what Byte returns there. The clamp must use size - r.at after both length bytes have been read. I no longer need cstring. The header comment should say the FCS is not checked at this level. The endpoint is also tightening its IPv4 check to reject a version other than 4, which multi-frame inputs will now reach more often. A good check is a seed corpus that negotiates LCP and IPCP, then opens and closes a relayed TCP connection, without any crash or leak on FinalStop.